The stereonet, which shows the poles to bedding with their density, statistics and the fold, can be viewed on screen but never printed or written to PDF. A print offers only the montage and the four depth and fold plots. Users want to choose a stereonet page in the print dialog and by the name "stereonet" on the command line. It should be drawn as the stereonet window currently has it set. A default print of a well should still be the same five pages as before.

The printed-page code switches over PrintPage for both the page's name and its drawing. drawPrintedPage only takes the surface, the project, the page and the plotted date, and printPages passes job.datePlotted through for each page. A stereonet page needs more than the project. Its look depends on the options the user has set in its window, so those options have to travel with the PrintJob and reach drawPrintedPage. I'll add a StereonetOptions parameter, defaulted in the header, so existing callers and tests keep compiling. printPages will pass job.stereonet. printPageName gets a "stereonet" case so the command-line name round-trips, and drawPrintedPage gets a case that calls a new page printer.

For the layout I'll reuse drawStereonetPlot with a paper layout rather than build a separate page drawing. The net is centred under the header, with the same radius as the tangent page's circle and its statistics beside the header. I'll pass std::nullopt for the part that is probably only needed on screen, and set onPaper. The notice line goes below the net, using the circle's centreY plus radius plus a few digit heights. That keeps it clear of the circle regardless of font.

Other pieces have to move with this. The enum and kAllPrintPages grow. The job's default pages become a separate standard list, so the stereonet stays opt-in. The print dialog then shows six boxes with only the first five checked. The existing page test assumed every page but Dva and Tangent is a depth plot showing "Top Sand". It must exclude the stereonet too. Tests should confirm the stereonet page carries the header and notice, and that the name maps both ways.